The campfire code hard-codes its slot count as 3 when deciding whether a fire burns. The campfire's light size relies on an unchecked limit when a saved light is read back. Both should follow the shared definitions, so that changing the number of slots or the torch's light size cannot quietly break campfire behaviour.

Today `ObjectStep::burns` walks the first three entries of a campfire's `fuelTimers` and reports a fire if any of them holds a positive number. The 3 is a bare literal. It matches `Inventory::kCampfireSlots` only by coincidence. The renderer and the campfire panel are moving to that constant, so this loop should too, or the places could drift apart. I'll include content/Inventory.h and loop up to `Inventory::kCampfireSlots`. The `timers.isArray()` guard and the `toNumber(0) > 0` test stay as they are.

`kCampfireLightSize` is 4. A saved light is read only up to a torch's size, and `World::setFG` now places a torch with `Light::kTorchSize`. I'd rather fail at compile time than clamp at runtime, so I'll add a `static_assert` that the campfire size does not exceed the torch size. A test should check that a campfire with a positive timer in its last slot is reported as burning.